The test fixture has two near-identical helpers for collecting the payloads of received VELMIRA command frames. One returns all of them, the other only those of one command. The wanted outcome is a single helper that does both, so the filtering logic lives in one place.

Today the fixture has two `Ladunki` overloads. The no-argument one walks `RozkazyVelmira()` and pushes every `payload`. The one taking a mnemonic does the same walk but keeps only frames whose `mnemonik` matches. The loops are duplicated, and the two comments say the same thing twice. I'd rather fold them into one function whose mnemonic parameter defaults to an empty string. An empty mnemonic means "no filter", so existing callers of `Ladunki()` and `Ladunki("$c")` keep compiling and behave as before.

The edge case is a frame whose mnemonic really is empty. Under the old filtered overload, `Ladunki("")` would have returned only those frames. Now it returns every frame. That is probably harmless, since callers ask by real command names like "$c", but it is worth a quick search for such calls. The existing tests that use both forms should keep passing unchanged.